On large images, unrotated rendering is slowed by plotting. Each step, the orbit advances, lands on a pixel and then updates that pixel's hit count and colour. At sides of a thousand or more, those updates mostly miss the cache and stall the orbit. Extra worker threads do nothing for unrotated renders.

Large flat renders should get faster, both on one thread and when a second thread is free, and rotated renders should get faster too. The image must stay bit-for-bit identical to today's output: the same hit counts, pixels, maximum hit count, iteration count and final orbit point, at every thread count.

Today an unrotated batch in `batch<Formula>` runs the orbit and, after every step, calls `projectandplot`. That function computes the image coordinate, rejects points that fall outside, truncates toward zero and then calls `plothits` or `plotpoint`. The projection is cheap. The plot reads and writes the hit-count buffer and a pixel at a random spot, and on a big image that access misses cache. Because the orbit and the plot share one dependency chain on one thread, each miss sits directly in the orbit's loop. The rotated path in `rotatedbatch` already splits the work: produce, transform on the workers, consume in orbit order. But it still projects during consume, so its plot loop also walks cold memory.

The first step is to pull the projection out into a small `spotof` helper that returns a column and row, with column -1 meaning off-image. The truncation and the handling of the boundary at -1 must stay exactly as they are now, so that results match to the bit. `projectandplot` becomes a thin wrapper around it. In the rotated pipeline, the workers then project as well as turn, and store a spot for each point. Consume first calls `fetchspot` on every spot in the block, using the pixels pointer from `fetchablepixels`, so that cache misses overlap. Only then does it plot in order. That keeps plotting in orbit order, which determinism needs, and moves arithmetic off the caller's thread.

For the unrotated case I considered prefetching inline inside the orbit loop. The orbit's latency chain leaves no room for that to help. Instead I write two passes. `makespots` runs the orbit and records spots, plus depths when colouring by depth, into a `SpotBatch`. Every `spotsperrelease` steps it publishes progress through `made` with release ordering, so a second thread can plot behind it. At the end it publishes `batchsteps`. `makeandplotspots` in spots.h decides whether plotting runs on this thread afterwards or concurrently on a worker. I only go parallel when `workerthreads() > 1` and we are not already inside a job.

There are edge cases. With hit colouring (`cmethod == 0`), only the last step's depth matters, so the earlier steps advance into a throwaway value, matching `flathitbatch`. Restarting points are handled inside `advance`, so escaping orbits behave the same as before. The first, unplotted batch (`newimage`) does not take either path. Rotation is still checked first. Below a side of 1000 (`apartfromside`) the handoff costs more than it saves, so `automatic` falls back to interleaved there. Callers can force either mode through a new `FlatPlotting` argument that `renderbatch` and `imagebatch` pass through. It defaults to automatic, so existing callers don't change.

Other files change along with this. The header includes driver.h for `FlatPlotting` and declares the default argument. `imagebatch` forwards the argument. The spots header supplies `Spot`, `SpotBatch`, `fetchspot` and `makeandplotspots`. Pixel storage moves to a large-block allocator, which probably helps page behaviour on big images. The rotated benchmark gains a 4000 side and reports caller CPU time per step.

The tests should render the interleaved result on one thread and then check that apart on 1 and 3 threads and automatic on 1, 2 and 8 threads all give identical hit counts, pixels, hitmax, itercount and the final `z` bits. Cases should span sides of 600 and 2000, both colouring methods, both formulas, a single first batch, and a restarting orbit. The existing rotated thread tests cover the fetch-ahead change to `rotatedbatch`.